The AVI test harness describes the files it writes with structs whose names read like specifications: a per-file description and a per-audio-stream description, used in variables everywhere called `spec`. In a test suite "spec" already means a test case or the AVI format definition, so it is unclear whether these are requirements or just build instructions for a sample file. I want these types and their variables renamed to say they are instructions for building a file. The sample-file generator, the read tests and the harness should use the new wording, and the files written must stay exactly as they are.

Today the harness header declares `AviSpec` and `AudioSpec`. `writeTestAvi` and `decodeDirect` take an `AviSpec` named `spec`. The sample generator's `main` builds one per format, with and without a PCM audio stream, plus a 300-frame "many chunks" file and a 20-stream "many streams" file. These structs only list what to put in a file: format, size, which frames are pictures, audio layouts, chunk sizes, stream order and index reserve. Nothing checks a file against them, so "spec" names the wrong idea and collides with the word's other meanings in a test suite.

I will rename the types to `AviRecipe` and `AudioRecipe` and rename the parameters and locals from `spec` to `recipe`, so the name tells the reader these are build instructions. A `using` alias would keep the old names working, but the structs are used only inside the harness and its tests, so leaving two names around just spreads the confusion. A clean rename across every user is simpler. That means the header, the writer's source (`picture`, `writeTestAvi`, the `addAudio` lambda), the audio and file read fixtures with their helpers such as `videoWithTwoAudioStreamsFirst`, and this generator. I still need to grep for other callers before calling it done.

In the generator, this is a rename of the locals in the format loop and of the many-chunks and many-streams builders. The `for` loop that marks every eleventh frame from index 7 as a repeat is longer than the other lines around it, so I am rewrapping it onto two lines while I am there.

In the header I am also writing the default `chunkBytes` as three copies of 1920 * 4 built with the count-and-value constructor instead of the three-item brace list. That is still three chunks of 7680 bytes, so the defaults do not change. The one edge case I must avoid is writing that constructor with braces, because then it would become a two-element list. The check I care about is behavioural: everything still compiles, the read tests pass unchanged, and the generator writes the same set of files with the same bytes as before. A byte comparison of a generated folder against one produced by the current build would pin that down.